When a batch run is interrupted, its scratch folder is not fully removed. Each worker in the batch keeps its scratch files in a subfolder of its own, and the interrupt cleanup deletes only what it can at the top level, so those subfolders and their contents are left on disk. An interrupt should remove the whole batch folder, the same as a normal exit does.

Today OnInterrupt first calls UndoForInterrupt, then reads the batch folder through the descriptor saved in gFolderFd. It reads with raw getdents64 into a static buffer, because the handler may only make async-signal-safe calls. It unlinks each entry and falls back to unlinkat with AT_REMOVEDIR. That fallback only succeeds for empty folders. A worker's subfolder that still holds files survives, so the final rmdir of gFolderPath fails too. The fix needs to go one level deeper.

I don't want to grow this handler's hand-rolled loop into a recursive copy. The shared interrupt code is gaining registered scratch folders that are emptied several levels deep, and those need the same signal-safe walk. So I'll move the getdents64 logic into a shared EmptyFolderForInterrupt(fd, levels) and call it here with 2: the batch folder plus one level of worker folders. The helper probably has to open each subfolder with openat and close it again, and it must keep to the no-allocation rule. It also has to skip "." and "..". A test should interrupt a batch whose workers hold files in their own subfolders, then check that the batch folder is gone.